Fetching the node list reports success even when there is no node selection to receive it. Before node selection is ever created, the list is requested and then silently dropped. After node selection is destroyed, the old binding can still reach the dead controller. Callers then believe the list was fetched while node selection never saw it. The call should fail with a clear error whenever no living node selection can take the list. In that case it should not ask the server at all.

Right now getNodes reads the current NodeListBinding only after the guest sign-in check. It sends the request with whatever country and tag the binding gives. Afterwards it calls nodesFetched only if one is installed, and returns nullptr either way. An unbound binding therefore produces a network request whose result goes nowhere, and the call still reports success. nodesFetched returns void, so even a bound callback has no way to say its controller is gone. I want nodesFetched to return bool. getNodes should take the binding first and, when nodesFetched is empty, fail at once with a new noNodeListReceiver error. That way it makes no request, and no guest sign-in either, since the check comes before that step. After a successful response, a false return from nodesFetched maps to the same error. A small helper in the anonymous namespace keeps the two paths identical.

The other half belongs in the node service. Today it captures the controller by reference, so a copied binding can outlive the controller. A shared link object guarded by a mutex lets detach clear the pointer, so later calls find nobody. That link also needs the destructor changes so the controller detaches. The header comment and the existing test lambdas must switch to returning true. A test should pin three cases. With nothing bound, the call fails with no POST. With a controller bound, it succeeds, delivers the nodes and sends the chosen country. After that controller is destroyed, it fails again.